The check that runs before a run touches any file and the name-clash check each work out a save file's temporary name on their own, and only the name-clash check treats "-" as standard output. Both should agree on that name. Helpers used only inside the data-files code should stop being public.

Today probe_start_files formats each save name and calls zrv_replace_temp_name itself. It passes a call out-parameter that it never reads, then probes the temporary file when the name is not empty. temporary_name in the name-clash code does nearly the same thing, but it first returns "" for "-". The two paths can drift apart. I have not checked what zrv_replace_temp_name does with "-", and I am not sure a save template can format to "-" at all, so I want one definition rather than a guess. I will put save_temp_name next to save_file_name. For "-" it clears temp and returns 0. Otherwise it returns what zrv_replace_temp_name returns. The probe and temporary_name will both call it.

zrv_link_target moves behind an internal header as link_target, and its callers change to match. The check and probe declarations leave run_files.h, so this file includes start_probe.h for its own declaration. A test should pin down three things. An unwritable save folder still ends the run with the error from the probe. A save reached through a link is made at the link's target and then removed again. "-", where it can reach either check, is handled the same way by both.